Loading a saved document is slow and uses a lot of memory when the document is large. For something like a 100,000-message chat history, every op is copied into a second structure and indexed by a hash map. All the rebuilt changes are then held in memory before any of them is applied. Load time and peak memory should drop noticeably. Results must not change: the same documents load to the same state, and duplicate op ids, missing ops and mismatching heads are still refused. There should also be a way to measure save and load, in the benchmarks and as `save`/`load` modes of the workload tool.

Today `load_document_chunk` moves every parsed `DocumentOp` into a `RebuiltOp` wrapper that carries its own `pred` vector. It registers each id in an `unordered_map<uint64_t, size_t>` to catch duplicates and to resolve successors. Synthesized deletions go into the same map through `emplace`. Once the changes are grouped, each one is encoded and hashed into a `DecodedChange`, and all of these pile up in `rebuilt`. Only after the heads check does the function apply them. At the peak, then, memory holds the parsed ops, their moved copies, the pred lists, the still-populated `succ` vectors, and every re-encoded change chunk at once. Node-based hash maps over every op are costly on their own too.

I plan to work on `document.ops` in place, holding it by reference as `all`. For lookup I want a sorted vector of (packed id, index) pairs. Duplicates then show up as equal neighbours after the sort, so I keep the same "duplicate op id in document" error. A successor is resolved by `lower_bound` on that vector. Only the synthesized deletions, which are usually few, need a hash map. I could keep a single map and just drop the wrapper. But that hashes every op, and a sorted vector of pairs is both smaller and faster to build. Preds move into a parallel `preds` vector indexed the same way as `all`. Each op's `succ` is emptied as soon as its successors are handled, and each pred list is emptied once it has been translated into local ids.

The larger saving comes from applying each change as soon as it is rebuilt and hashed, so that no `rebuilt` list exists. This shifts the failure semantics. A "mismatching heads" error, or an `apply_change` error, now arrives after some changes have already gone into the document. I am relying on the caller to throw away the document when loading fails, and I will note that in a comment. That assumption still needs checking against `Document::load` and anything else that calls this function on a live document.

There are a few details to get right. Once `all` is grown, `push_back` can reallocate it, so everything must go through indices and never through held references. The deletion op copies `key_string` and `elem` from `all[i]` before the push, which is fine. The lower bound uses (key, 0) as its probe, which works because the indices are unsigned. When several ops name the same missing successor, they must all end up on one synthesized delete, with every one of them in its pred list, and the deletions map is what makes that happen. New deletions get their `preds.emplace_back()` at the same moment, so the two vectors stay aligned. Everything after the grouping step reads `all[i]` and `preds[i]` in place of the old `.op` and `.pred`, and the ordering and "missing ops" checks stay as they are.

For measuring, I am adding `BM_save_document` and `BM_load_document` over 100,000 appended messages, plus `save` and `load` modes in the workload tool. The load mode reports `op_count()` as its throughput.

Tests should round-trip a document containing deletions, including a deleted element whose id appears as the successor of several ops, and check that heads and values come back unchanged. A chunk with a duplicate op id should still be rejected. A chunk whose stated heads disagree with the rebuilt ones should return an error, and the caller should not end up holding a partially loaded document.